A placed piece's label is assembled in three places today: the plan's SVG, the plan pages and the plan preview. Each one builds its own text and adds the turn on its own. They also format numbers differently, and the preview's wording comes from the page texts. I want a single label for a placed piece that comes in two forms. The plan's files should name the gore ("3a · Bahn 4"). The pages and preview should give only its number ("3a · 4"). Both forms should add the turn where the piece lies turned.

Right now the page texts header declares PlacedPieceLabel, which gives "3a · 4" with the gore shown through the locale. The plan texts have PlanPieceLabel ("%1 · Bahn %2") and PlanTurn. Each caller puts the pieces together itself. PlanPreview appends PlanTurn with Number(rotation, locale). BuildPlanDrawing passes QString::number for both the gore and the rotation, so the SVG skips the locale entirely. Nothing keeps these copies in step. I'll replace all of this with one PieceLabel that takes the Placement, a Named or Short form, and a locale. It will live next to the other plan words in the plan texts, and the plan texts header will now include core/locale.h and core/pattern/layout.h. The short form keeps its own translation context for the pages. The turn is appended only when rotation is non-zero.

PlacedPieceLabel and its definition then go away. Both callers switch over, and PlanPreview drops its page_texts include. I still need to check whether the plan-page painter calls PlacedPieceLabel and switch it as well. The test moves into a table over both German separators. Each row covers an id, a gore and a rotation, with the wide gore 999 and the turns 0, 90 and 180. The test checks that both forms come out exactly as expected, for example "1b · Bahn 999 · 90°" and "1b · 999 · 90°".